The favourites/filters manager on the stats page edits the frame's live filter registry directly, so the dialog changes shared state while it is open, even if it is later cancelled. Its changes should reach the frame only when the user confirms with OK, and be saved then.

Today the "FiltersManager" command passes f.Registry() straight into FavouritesManager, so the dialog works on the frame's own TStatList. If RunDialog returns false we return early, but whatever the dialog already changed stays in the registry. On OK we call SaveFilterNames. The frame is also moving its accessors to const, with Registry() returning a const reference, so this mutable handle can no longer be taken here.

I'll copy the registry into a local TStatList, let the manager edit that copy, and on OK hand it to the frame through ApplyFilterList, which replaces registry_ and saves the names. Cancel simply drops the copy. After applying, FillMethodLists and RefreshViews run as before. A test should check two things. Cancelling leaves the registry's favourites and order untouched. OK installs the edited list and writes the names file.